Every window that reports a database error builds its own message box, and the wording is copied all over the program. The log window, the user/station settings, the prefix table, the notes and provinces editors, the map helper, program startup, the database utilities and the generic table editor all repeat " number - text" with a critical icon, sometimes through a local helper and sometimes inline. Each copy can drift on its own, and a format change means hunting down every one. Database errors should look the same everywhere. Any window should be able to show one, with or without a title, from a single place.

Right now this log window has its own file-local errorText that formats a DbError as " %1 - %2" from number() and text(). Five call sites hand it to ui::msgBox with Ok and Critical. The guarded lookup wrapper passes no title. ShowCurrentQso, SaveNewQso, SaveChangedQso and DeleteCurrentQso pass "Get Qso", "Insert Qso", "Update Qso" and "Delete Qso". The user settings and prefix table files have the same errorText. The notes editor exports a ReportDbError that the provinces editor borrows, and the other places inline the string. The need is simply duplication of one presentation rule.

I'll add one shared routine next to SqlQuote and SelectListItem in the common routines. It takes the error and an optional title that defaults to an empty QString, so the untitled calls stay one-argument. Here I drop errorText and make each call site use it. The title-less guarded path calls it with the error alone. The titled paths keep their exact titles. The other logic stays as it is. The "Qso gia' caricato" special message on duplicates is kept. ui::endProgram still follows Get/Insert. Update and Delete still skip ending the program when the number is db::err::RecordDeleted. I could have promoted the notes editor's ReportDbError instead. But it lives in a table header, has no title parameter, and its comment ties it to "paths without their own handler". A neutral shared routine fits better, so ReportDbError goes away and the provinces editor switches over. DbUtilities and TableEditor need the routines header included.

One edge to check is whether msgBox treats an empty QString title the same as its own default when no title was passed. That is probably true, but I should confirm it. A test should pin down that the shared routine produces exactly " n - text" with Critical and Ok, and that the given title or an empty one reaches the box. It should also check that a RecordDeleted error on update or delete shows the box without ending the program.